Every filter model repeats the same block-processing override. Each one calls runBlock with a lambda that forwards to its own processSample. The copies are identical boilerplate that is easy to get subtly wrong when a new filter is added. The filters should share one block loop and still run per-sample code without virtual dispatch, with output staying exactly as it is today.

Right now RYX1PowerFilter, RYX1VASFilter, SallenKeyFilter, RYX1LP4Filter, RYX1APFilter, RYX1FormantFilter, RYX1CombFilter and TPTLP2Filter each override process. The override does nothing but call runBlock(io, cutoffBlock, resonanceBlock, numSamples, [this](float x){ return processSample(x); }). The only difference between the copies is the class. A CRTP base, SynthFilterModel<Derived>, can hold that process once and call static_cast<Derived*>(this)->processSample inline. That keeps the per-sample call non-virtual, which a virtual processSample on SynthFilter would not. So each filter derives from the template, drops its process, and passes name and category to the new base constructor. Probably the Mode enum (lowPass, highPass, bandPass) moves into the shared base too, since several filters use those names.

MoogMystranFilter is the special case. It still needs its own process because it scales the output by outputGain afterward. It should call SynthFilterModel::process first and then keep its numSamples > 0 guard around VectorOps::scale. processSample must stay public, or the base must be made a friend, for the cast to compile. A test should render each filter over fixed cutoff and resonance blocks and check the output matches sample for sample, the Moog output gain included.